When the turntable plugin reports a failure, a host can only read the human-readable text from lastError(). To react, it has to match that wording, and the wording may change or carry paths and hints. This applies to settings files that cannot be read or saved, a missing device, an unloadable USB backend, a busy turntable, and similar cases. Every error the plugin sets should also carry a stable, machine-readable code that hosts can rely on. The settings-file cases in particular should report distinct codes for "unreadable" and "not saved".

Today the plugin records failures only as free text. The settings-file tests check that lastError() mentions the kept-aside file name or the settings file path. A file without a settings object is moved aside, and a locked file can neither be read nor moved. When the close cannot write, the text says nothing was saved. None of this gives a host anything stable to branch on. The base class is gaining an error code beside the text, set together with it. Each place that sets an error therefore has to pass the matching code. The other suites pin codes such as DeviceNotFound, BackendNotLoadable, ViewNotOpen, SequenceCompleted and TurntableTurning as well.

For the settings file, I keep the text exactly as it is. Tests and hosts still read it. I only add the code at each point where the text is set. Reading a file that is not a settings object, and failing to read a locked one, both map to SettingsFileUnreadable. Failing to write on close, including a directory that cannot be written, maps to SettingsNotSaved. I choose two codes rather than one generic settings error because a host can reasonably act differently on a lost load and a lost save.

The tests should check the pairing at each step. The locked-file test clears the error between open and close. After the clear, the close must set SettingsNotSaved on its own and must not leave the earlier unreadable code behind. The unwritable-directory test should see SettingsNotSaved alongside the file name in the text.